A file name that contains a percent sign does not reach the dump tool as it is. Examples are an input named "a %OS% b.exe" or a list file named "100%.txt". The command interpreter expands %NAME% even inside quotes, so tdump is given a different name, or the list file ends up under a name the viewer never opens. Every name should arrive unchanged, and the command line should still respect the 260-character limit. The viewer, which no interpreter reads, should still get the plain name.

At present composeDumpCommand puts the input and list file names into the line through commandArgument. That function only adds quotes when a name holds a blank, a tab or one of the interpreter's special characters, '%' among them. Quoting is enough for &, | and the like. It is not enough for '%', because cmd.exe substitutes %NAME% inside quotes as well, and "%%" is no escape on a /C line. The composeViewerCommand path starts notepad directly, so it must keep the raw name.

My approach is a separate interpreterArgument that builds on commandArgument and replaces each '%' with "%%cd:~,%". The first '%' has no name before the next one, so it stays literal. "%cd:~,%" is the empty substring of CD, and CD is always defined. I keep commandArgument itself unchanged so the viewer line stays correct. The loop has to step by cp932::characterLength so that it never splits a double-byte character. Because 0x25 is never a trail byte, a '%' after a lone lead byte must still be escaped. I leave '!' alone: delayed expansion is off by default, and no escape works both with it on and with it off. The replacement makes the line longer, and requireCommandLineLength runs after escaping, so the longer form counts towards the limit.

The unit test should pin down the exact escaped dump command and the unescaped viewer command. It should also cover "%%", the lone-lead-byte case, and both sides of the 260 boundary. An end-to-end test with the real cmd.exe should confirm that names like "%PATH:~0,1%" and "!OS!" reach tdump exactly as written.